The data-file script extension dispatches its own words by bare numbers (0, 1, 2, … 8) in ExecuteOwn. Those numbers are tied to the order of the names in the instruction-word table only by convention. Nothing checks that the table and the dispatch agree. If someone inserts, reorders or forgets a word, the script words quietly run the wrong operation or none at all. The dispatch should read as the words it handles, and a name table that is too short or too long should fail to build. That way a mismatch is caught at compile time, not by a script behaving oddly.

Today ExecuteOwn switches on case 0 through 6 and case 8. A default branch carries a comment saying ReadDataLineAtTime and ReplaceInHeaderSection take no action. Which number means which word is only visible by counting through kInstructions. That array is unsized, so adding a string to it, or dropping one, changes the meaning of every later case without any diagnostic. The gap at 7 and the "no action" words hidden in default make it worse. A reader cannot tell a deliberately inert word from one that was forgotten.

I want an enum in the class header that lists the own words in number order and ends with a count, NumOwn. The plain names like WriteDataFileHeader and WriteDataLine are already the member functions that do the work, so the enumerators need a prefix. I'll use df. The switch then uses those enumerators. The two inert words get explicit cases that just break, which documents them as intended. A default remains for anything out of range.

The other half is tying the table to the enum. I'll add a static_assert that std::size(kInstructions) equals NumOwn, which needs <iterator>. The array stays unsized on purpose: a sized array would silently pad a short initializer with nulls, while an unsized one lets the assert see the real count. I considered building the table from the enum or adding a runtime check. The compile-time assert is the lighter fit and matches how kWords is already constructed from the array. The comment in the extension-level template header should describe this pattern, the own enum plus the asserted unsized names table, so other extensions follow it. Whether other extensions also switch on bare numbers still needs a look.

This does not catch two names swapped within the table, since the count still matches. Only the order of the enum against the strings guards that, so I'm keeping them visually aligned. The behaviour of every word is unchanged, so the existing script behaviour is the test. Each name should dispatch to the same operation as before: ReadDataLineIndexed returns its value, ReadDataFileHeader yields 1 or 0, and ReadDataLineAtTime and ReplaceInHeaderSection leave AX as it was.